When two UdpLink controls on one thread each drive their own ECOM module, setting PortOpen to False on one of them closes the shared transport. The other control still reports PortOpen True, but its reads start failing. One control's close should leave the transport open while another control still holds it. Only the last control to close should actually close it.

Today SetPortOpen(false) calls ecom::EcomLink().Close() unconditionally. The destructor is already more careful. It closes only when it is the last UdpLink of the thread (the Controls count). Otherwise it just drops its trace. PortOpen has no such guard, so closing the press shuts the oven's module too. The thread state has no record of which controls opened the transport. I could reuse the Controls count, but that counts controls that exist, not controls whose PortOpen is True. A control that never opened would keep the transport alive.

So the link state will track holders. Open adds its owner once, a new Release(owner) removes it and says whether anyone is left, and Close clears the list. SetPortOpen(false) closes only when Release returns false. The destructor's non-last branch also has to Release, so a dead control does not keep the transport open. A test should have two controls both open it, close one, check the other still reads, then close the last one and check that reads report not open.